Tests running on the simulated firmware core can see which variables, tables and effects an image produced, but they cannot see the order in which an image looked up protocols or published configuration tables. Driver tests need to check that ordering.

Today FirmwareCore keeps protocols, configuration tables, events and the SMM state. The boot-services entry points LocateProtocol and InstallConfigurationTable forward into it. InstallConfigurationTable records a ConfigTableInstall effect in the platform trace, but only when it succeeds. LocateProtocol leaves no record at all. So a test such as the new PlatformConfigDxe one can check results but not whether the driver asked for a protocol before or after it published something. I'm adding a plain vector of strings to the core, exposed by reference through CallLog(). Each entry is the call name plus the GUID's name. I'd rather not add a new EffectKind, because that would mix lookups into the effect trace that existing tests count and search.

The log is appended before anything is delegated, so failed lookups and failed installs are recorded too, unlike the effect. A null GUID returns EFI_INVALID_PARAMETER first and logs nothing. Other lookups, such as LocateHandleBuffer, probably need to be hooked in the same way later. A test should load an image and check that the entries appear in exact call order.